The test suite is scattered with hand-picked wait limits: 2 s login timeouts, 5 s, 10 s, 20 s, 30 s and 60 s waits on condition variables and futures. On a slow or loaded CI machine these fire even though nothing is actually hung, and the tests fail spuriously. Tests should wait as long as a genuine hang would take, using one shared limit, so that only a real hang fails them. Short timeouts should stay only where the test is deliberately exercising the timeout path. This should hold in the network file handle and login gate tests too.

In this file, the `HandleTest` fixture's `handle()` gives every handle a 2 s login timeout. `LoginWait` then overrides that with 500 ms for all four cases: immediate, late, failed and never. It also asserts that `open()` returns in under 5 s. `LoginGateTest` waits on its condition variable for 5 s. The 500 ms limit only matters for the "never" case, where nobody ever answers the login. The "late" case completes from another thread, and under load it can lose a race against a 500 ms or 2 s limit, which makes the test flaky.

Other test files are moving onto a shared header, `support/Wait.hpp`. It provides `ostrane_test::hangLimit`, `waitUntil` (used both with a condition variable plus lock and as a bare predicate) and `becomesReady` for futures. I want this file to use the same vocabulary. `handle()` gets `hangLimit` as its login timeout, and `LoginGateTest` waits through `waitUntil` rather than calling `wait_for` with its own number. I'm not adding a local constant, because the whole point is one limit tuned in one place.

For `LoginWait` I'd rather not keep a single override for every case. I'm adding a per-case `loginTimeout` field that defaults to `hangLimit`, and only "never" sets 500 ms. That case is the one that really waits out the timeout, so a short value keeps it fast. The immediate, late and failed cases finish on their own, and the long limit only acts as a backstop. The elapsed-time check under 5 s goes away. For the three cases that finish on their own it is just another arbitrary deadline. For "never", the 500 ms timeout already bounds the run. If a case truly hangs, the long login timeout or the suite's hang handling will surface it. Probably that is enough, though I should check that `hangLimit` isn't so long that it stalls CI on a real hang.

The test should still pin down the behaviour itself. `open()` succeeds for immediate and late, and fails for failed and never. `size()` is 10 or -1 to match. The client ends up disconnected on failure. The trace lines the case collects stay as they are. The gate test must still see exactly one pending login before `isRunning()` is checked.